The Win32 helpers measure text by borrowing a window's DC and selecting its font into it. The matching clean-up is a manual SelectObject and ReleaseDC at the end of the function. Any early return or exception added later would leak the DC or leave the font selected. The DC and the selected font should be given back automatically on every path out of the function.

TextSize currently calls GetDC on the control and selects the font that WM_GETFONT reports. It runs DrawTextW with DT_CALCRECT and computes the DPI-scaled overhang. Only after that does it put the old object back and call ReleaseDC. None of this is tied to scope. It happens to work because the body has a single exit, but it is fragile. The same pattern is being tidied across the Win32 code: dpi.cpp's SystemDpi, the link painting, the arrow bullet drawing and the background brush.

I'll hold the DC in a WindowDc from handle_owners.h and the font in a SelectedObject. Because SelectedObject is declared after the DC, it is destroyed first, so the old font goes back before ReleaseDC runs. That is the order GDI requires. I'm not using a unique_ptr with a deleter here, because ReleaseDC also needs the window handle. Calls then use dc.get(). The returned SIZE, including the zero width for empty text and the one-space line height, stays the same. A test should check that measuring empty and non-empty text still gives the same sizes. It would also be worth checking that repeated calls don't grow the process's GDI object count.